When a contact stored as a vCard file in a vdir is opened, its Other field shows only the NOTE. Properties the importer turns into labelled lines elsewhere, such as a birthday, extra phones, groups or organization, are missing there, so they cannot be seen or edited. Renaming a contact also rewrites N with the whole name as the family name, which throws away its parts. Other should show the labelled lines, and editing, deleting or adding a line should change the matching property. Free text stays the note. A rename should keep N's shape where it can.

Today readCardFile fills `file.fields` from `card.fields`, so Other holds only what NOTE gave. patchCardFile checks each field against `file.fields` with `writtenAs`. Any change to Other goes to editSimple, which can only rewrite or add NOTE. The extras the mapper collects never reach the user through this path, though the vobject-reading test shows they appear in Other elsewhere. I want readCardFile to use `card.recordWithExtras()` and keep `card.extras` and `card.extraSources` on the CardFile. An unchanged Other then compares equal to the combined text and is left alone. A changed one goes to a new editOther.

editOther has to map the edited text back onto the file without rewriting lines the user did not touch. I split the new value into lines, accepting CRLF, LF or lone CR. First I pair each extra with an identical wanted line, one for one, so a repeated line is matched only once. For extras that are left over, I look for a wanted line with the same label, meaning the text up to and including ": ", and try to write the new value into the property. If that works, I replace the source line. If not, I drop the property. All of this relies on `extraSources` lining up with `extras`, so when the sizes differ I skip this step.

Writing the new value depends on the property. TEL goes through rewrittenTel. BDAY, ANNIVERSARY, X-ANNIVERSARY and X-ABDATE need the shown date turned back into a vCard date, and a date that won't parse refuses the line. CATEGORIES is shown comma-space separated, so I split on ", ", escape each part and join with commas. ORG takes escaped text. Any other property takes escaped text only if its shown value equals the unescaped raw value. Otherwise the display was a reshaping I can't reverse, and I refuse. A refused line is not lost: its old property is dropped and the line goes to the remainder.

The remainder, meaning the wanted lines still unmatched, goes through splitOther, the same split the writer now uses. That keeps export and patch in agreement. Lines with a known label become new properties, appended and folded, and the rest is the note. An empty note drops an existing NOTE. Otherwise I replace NOTE, or append one if the card has none. I could route everything through the writer and regenerate the card, but that would lose parameters, order and unknown properties. Patching in place keeps the file close to what other tools wrote.

For the name, the old code wrote `text + ";;;;"` into N. The writer now builds N with `nValue(followName(...))`. Here I pass the old N's parts, taken from `namePartsOf(components(...))`, so a rename can follow the existing structure instead of collapsing it.

Tests should cover the following. A card whose Other is unchanged patches to identical bytes. Changing the Birthday line rewrites BDAY as a vCard date. Changing a phone rewrites its TEL. Deleting a labelled line drops its property. Adding a line with a known label, such as Mobile, appends a property. An unparseable date moves the line into the note, and an emptied Other removes NOTE. Repeated identical lines each keep their own property. A rename should leave an existing N's shape in place.